When a record lock is refused, the message can say it was refused "after waiting … s (the driver server's --lock-wait-ms)" even when no driver server was waiting for another host. The wait should only be reported when that actually happened; otherwise the message should say "at once".

In zdb_name_lock_holder, the wait phrase currently depends only on waited_ms. Whenever 50 ms or more went by, the message credits the time to the driver server's --lock-wait-ms. But the function already distinguishes cases through shared and own_holds. Only when the lock is shared and the holder is a session of another host on the driver server does the server probably wait. If the lock is not shared, or this program holds it itself, time spent is probably just a slow call, not a lock wait. Blaming --lock-wait-ms then sends the reader to tune the wrong thing.

I gate the wait phrase on shared && !own_holds as well as on waited_ms >= 50, and otherwise keep "at once". I also add a comment saying only a driver server waits, and only for another host. I considered zeroing waited_ms earlier instead. I rejected it because waited_ms also drives the "why" hint for the other-host case, so the narrow condition is cleaner.

Tests should cover three cases, each with waited_ms at 50 or above. A refusal where the program itself holds the lock should say "at once". A lock that is not shared should also say "at once". An other-host shared lock should still report the seconds.